The module list that the rights editor opens to add module items has no tag of its own. A rights check done from it therefore does not match the editor's module item code. The list adds rows to the editor, so its checks should use the editor's code, just as the group setup dialogs follow their manager.

Today the factory for kModuleList just constructs a w_right_module_list and returns it, with no tag set. The editor, w_right_right_setup, is tagged "003", and it now gates its add, delete and save through level checks against its tag. If the list goes through a similar check, it would be judged against nothing or against some other code. That would not match the editor whose rows it edits. The usergroup registrations are getting the same treatment, with their dialogs tagged via managerTag().

I set the tag inside the registry factory, not in the list's constructor, so the list stays unaware of the editor. I look up the open editor with instanceOf and copy its tag(). When no editor is open, I fall back to the new w_right_right_setup::kModuleItem constant, so the code still matches. A test should open the list from the editor and check that its tag equals the editor's. It should also construct the list with no editor open and check that it gets the constant.